The studio's clip preview feeds the host the pixel-aspect option the wrong way round. The option means a pixel's width over its height, but the host's frame reports the inverse ratio. Anamorphic clips therefore preview with the wrong pixel shape, unlike the command-line tool. The preview should match how the tool plays the clip. It also has to keep working now that opening a source collects notes about format conversions.

Right now ClipPreview copies options.pixelAspect (default 1.0) straight into settings_.pixelAspect. It then computes settings_.aspect as width_ * pixelAspect / height_. The frame aspect is correct, because the option is width over height. The value stored as the frame's pixel aspect is not, because the host's frame answers with the reciprocal sense. Square pixels hide the bug, since 1.0 is the same either way. Any other value comes out inverted. I'll keep the option value in a local named for what it means and use it for the frame aspect. The pixel-aspect setting will go through a testhost helper that turns width-over-height into what the frame reports. That keeps the convention in one place instead of writing 1/x inline here. I still need to check whether the CLI render path converts the same way.

cli::openSource now takes a notes vector. The viewer has no use for conversion notes, so I'll pass a local one and drop it. A test should open a clip with a non-square pixel aspect, such as 2.0. It should check that the frame aspect is width*2/height and that the pixel aspect the frame reports is the converted value, not the raw 2.0.